Arithmetic-coded JPEGs are refused today as corrupt with "a component has no scan", even when they are perfectly valid. This covers plain sequential files, files with restart markers, and files that jpegtran has recoded from baseline. The players we target do decode them, so the converter should take them like any other JPEG and pass on the same pixels. The inspection also needs to be stricter elsewhere. A progressive image that leaves out a component should be refused, since libjpeg would silently show that component as flat grey. Hierarchical, JPEG-LS and other extension markers should be reported as unsupported rather than skipped or called corrupt.

The scan header check in ParseSos skips to the next component early for arithmetic frames. That early `continue` comes before the table-id range check and before the component is marked in `Tables::scanned`. Then `Completed` walks every component of a non-progressive image and refuses any that was never marked. The result is that every sequential arithmetic file ends in "a component has no scan". That is the whole cause of the refusal. The test suite currently even allows an exit code of 1 for the arithmetic kind, and that allowance has to go.

The fix is not to skip less code for arithmetic frames but to treat them as ordinary frames. The only genuine difference is the Huffman requirement. Arithmetic decoding starts from default conditioning tables, so no DAC segment has to precede a scan. The `dcTable > 3 || acTable > 3` check still means something for arithmetic, because those ids select conditioning tables. So I let every frame run through the same checks and apply only the "a Huffman table is missing" test when `info.Arithmetic()` is false. Baseline frames are never arithmetic, so the baseline limit of 1 does not come into play there.

While I'm in there, I want `scanned` to record every scan, not only sequential ones. Progressive images still may code a component over several scans, so the "coded twice" refusal stays limited to non-progressive frames. I leave the order of progressive scans for libjpeg to judge. `Completed` then checks coverage for all frames. A progressive file whose scans never touch a component would otherwise decode with that plane as flat grey and no error at all. The comment on `scanned` changes to say "by a scan so far".

DAC segments (0xCC) are accepted today without being looked at, which matters more now that arithmetic files pass. I'll give them their own parser. The length must be non-zero and even, since the segment is made of two-byte entries. Each entry's class must be 0 or 1 and its id at most 3. For a DC entry, the low nibble L must not exceed the high nibble U. For an AC entry, the band limit must be 1..63. Anything else is "bad arithmetic coding table".

The marker fallthrough needs sorting too. DHP and EXP (0xDE, 0xDF) belong to hierarchical coding, where libjpeg stops, so they become Unsupported. 0xF7 is JPEG-LS and gets its own message. The rest of 0xF0–0xFD are JPGn extensions, which are refused as unsupported with the marker in hex. Those were silently skipped before, and a file we pass on would then fail in the player. Comments (0xFE) and DNL (0xDC) still pass as before. Anything unrecognised remains "unknown marker".

Tests need real arithmetic files, which turbojpeg's compressor probably can't produce directly. So the test helper recodes coefficients through jpeglib as jpegtran would. It covers arithmetic on and off, progressive, a restart interval, and one scan per component. A second helper drops the scans of one component, to show that a missing component is refused for both sequential and progressive frames. The conversion tests should cover arithmetic colour, grayscale, arithmetic with restarts, arithmetic progressive, and arithmetic recoded from baseline, and check that the stored image decodes pixel for pixel like the source. ffmpeg can't read arithmetic coding, so that comparison has to use turbojpeg's decoder. Damaged-copy runs over the arithmetic kinds should still end in a clean refusal. Corrupt DAC entries and each of the newly refused markers deserve cases that check the problem class, and the FindNth helper should make it easy to splice those in.